The serve command renders every page from scratch on each request, even when nothing in the site or its data has changed, and that wastes work. I want a rendered page kept and reused until a site file or the data changes. I also want a `--no-cache` option to turn this off.

Right now main parses the serve flags (live reload on or off, quiet, strict) into TServeOptions and TCommonOptions and calls RunServe. There is no way to control page keeping. The serve side is getting a watcher of the site directory that it shares with live reload, plus a Cache field in TServeOptions that defaults to true. So the main job here is to expose a `--no-cache` flag on serveCmd and set serve.Cache = !noCache before calling RunServe. I prefer a negative flag over a paired on/off flag like live reload. The default is simply on with no loopback dependence, so there is no tri-state to express.

Edge cases: the flag only matters for serve, so it is set after the check and build early returns. If the watcher cannot start, RunServe drops page keeping as well as live reload. Caching then ends up off regardless of the flag. A test should pin down that `--no-cache` makes Cache false, that the default is true, and that with caching on a changed file or changed data yields a fresh render.